The dialog manager can be given a template as a raw memory pointer, but it has no way to tell which numbered dialog resource that memory came from. Without that, scripts keyed by template id cannot be matched to the dialog actually created. Given a pointer to resource data, the loader should report the numeric id of the resource of a given type whose data starts there.

The loader can already say how many resource bytes follow an address, in ResourceBytesFrom, but never which resource id owns that data. The dialog side is gaining a per-template script map keyed by WORD, so when a dialog starts from a pointer I have to turn that pointer back into its ordinal. I will walk every listed module's resource types and keep only the numeric type that matches the requested one. Under it, I skip named entries and compare each entry's data pointer with the address for exact equality, since a template's data begins where the resource begins. The result is the first match, or 0 when nothing matches. Named resources and named types never match, and 0 doubles as "none".

Like its neighbour, the function expects LoaderLock() to be held, and I note that in the header declaration. I am not taking l.lock inside it. A test should load a module holding a numbered dialog and check that the id comes back for the exact resource address. It should also check that an offset address or a different type returns 0.